The screenshot tool that renders the documentation images has no picture of the new quick filter, so the manual cannot show it. It should capture the main window with the quick filter field open, a few letters typed and confirmed with Enter. Afterwards the field must be closed again, so that the screenshots that follow look as they do today.

The screenshot program builds a main window and fills it with sample spells. It shows the counters, selects row 5 and saves main-window.png. Then it goes on to Quick Info windows of a priest prayer and a psionic science. The list panel now has a BQuick button in the counter bar and a QuickBar field above that bar. TMain connects the button to QuickFilterBar::open, and the counters now switch to the narrowed row counts. None of this appears in any image yet. The shot belongs right after main-window.png, because the window is already in the right state there.

I will click panel->BQuick instead of triggering the Ctrl+K action, so the shot follows the path the caption describes. I type "lat" into QuickBar->field() and send a real Return key event, so the field reacts the way it does for a user. That needs the QKeyEvent and QLineEdit includes. After saving quick-filter.png I call dismiss() so the quick info shots see the full list again. I still need to check that "lat" matches some of the sample spell names, and that dismiss() puts the counters back as well.